When the report file cannot take a line (the disk is full, or the folder has turned read-only), the line is silently lost. That line is often the only record of the failure being reported. Failure lines for reads and saves also say only that something failed, never why. I want lines that cannot reach the report file to go to standard error, preceded once by a line naming the report and the reason it cannot be written. Once the report is set again, lines should go back to the file. Read and save failure lines should end with the system's error text in parentheses.

Today AppendReport either writes to stderr when the report is set that way, or calls AppendTo on g_reportPath. If that fails it returns 0 and the text is gone. AppendTo also loses the reason: it returns close's result combined with the write's, so a failed write can have its errno overwritten by close. I want AppendTo to keep the write's errno when the write fails. I also want to document that it returns false with errno set by the call that failed, so the caller can name the cause.

In AppendReport, when the file append fails and a path is set, I send the text to stderr through a small ToStderr helper. The existing stderr branch writes the same display-text conversion, so it can use the helper too. In front of the first such line I write one notice: "tobrelk: cannot write <path>" plus FileErrorCause(errno). A g_reportFailed flag keeps that notice to once per report, and SetReportFile clears it, so a report set afresh starts clean and a working file keeps its lines to itself. An empty path still returns 0 without writing anything, because writing before any report is set is expected to fail quietly. The fallback still returns 0, since the line did not reach the report.

For the cause on failure lines, I considered making every caller append the text. Instead I add a WriteFailureReport that reads FileError() first, before formatting can disturb it, and appends FileErrorCause(err) to the line. This relies on the failing read or save having recorded its error for this thread. So a few call sites need updating: the data-file load and keep-aside reports and the key-config read switch to it. CloseDataFile records ENOENT for an empty name, and the atomic writer's injected failure sets ENOSPC. The stage loader runs in its own thread, so its error has to be carried back through an atomic for the main thread to report. The header should describe both the fallback and the "<line> (<error text>)" form.

The test should point the report at /dev/full, which refuses every byte. Writing a plain line should then return 0, and stderr should get the notice with "(No space left on device)" followed by that line. A failure line written after SetFileError(ENOSPC) should land on stderr with its cause, and the notice should not repeat. Setting the report back to a real file should send later lines to the file with nothing on stderr.